In the start dialog, choosing the normal or touch-enabled start option through an assistive technology has no effect. The option shows as checked, but the dialog's choice stays unchanged, so pressing OK saves the wrong mode. Screen-reader and other accessibility users need the selection to count the same way a mouse click does.

Right now StartDialog wires the `normal` and `touch` radio buttons through `QRadioButton::clicked` to `choose(10)` and `choose(11)`. Assistive tools usually check an option by setting its state rather than sending a click, and `clicked` never fires for that. So the button looks selected while the dialog's chosen value is still the old one. The initial `setChecked` runs before the connections are made, and `choose(current ...)` is called explicitly, so that setup does not depend on signals.

I'll connect to `toggled` and act only when `on` is true. When the selection moves within the exclusive group, one button toggles off and the other toggles on, and without the check I'd call `choose` with the value being left. The same pattern applies to the direction radios in the settings dialog and the tone buttons in the sound form. The test should check `optTouchEna` through `setChecked(true)` rather than `click()`, press OK, and expect option 11 to be stored.